The descendant query parser records its operations through a member function named `emit`. That name clashes with a widely used empty macro of the same name, so builds that define it break or silently drop operations. The parser should work no matter what macros are in scope.

The parser's `expression()` and `factor()` push each parsed piece into the output sequence through `emit`. That covers operator nodes after a successful `factor()`, term and number nodes using `m_tokenText`, and the implicit `kAnd` carrying the first of `m_andWords` or an empty string. If a translation unit defines `emit` as an empty macro, as Qt probably does, each call collapses into a bare parenthesised comma expression. That either fails to compile or quietly records nothing. I could `#undef emit` locally or wrap the name in parentheses, but both are fragile and depend on include order. Renaming the member to `appendOperation` removes the clash outright and also describes the action better.

Behaviour must not change. The arguments, their order and the `std::move(word)` stay as they are. The declaration, the definition and any other call sites, probably in `term()` or elsewhere in this file, have to be renamed as well, and I still need to check for them. A test should parse mixed expressions, including parentheses and implicit AND, and confirm the operation sequence is identical. Ideally it also compiles the parser with `emit` defined as empty.